The outbox only notices a child that has stopped reading when the pipe fills and writes block. If the child stops reading while the pipe still has room, whatever was written, requests included, sits unread forever and the child is never declared stalled. A child that leaves output unread for longer than the stall limit should be stopped whether or not the pipe is full. A child that keeps reading, even slowly, must not be stopped.

Today `write` measures progress only by its own `::write` calls. On EAGAIN it checks how long it has been since the last successful write and stops with `Stop::Stalled` once `stall_` has passed. A small frame goes straight into the pipe's free space, so `write` returns and `run` sleeps on `ready_` until more is queued. Nothing watches those bytes after that. Watching for POLLOUT would not help either, because room in the pipe says nothing about whether the child is reading.

I want to measure reading directly. FIONREAD on the write end gives the bytes still waiting. If I count everything written in `written_`, then written minus waiting is what the child has consumed. `reader_keeps_up` resets `last_read_` whenever that count grows or nothing waits, and otherwise allows the stall limit. `write` uses it in place of `last_progress`. `run`, when the queue is empty but bytes are unread, wakes every `CHECK_EVERY` to make the same check. The stop lambda becomes the member `stop` so both paths share it. If the ioctl fails I treat it as nothing unread, which errs toward keeping the child. The `std::min` guards against an unread count larger than `written_`.

The stall test should run twice, with 1 << 20 bytes and with 100 bytes. Each run must report exactly one stall and refuse the next push. A second test has a reader that sleeps 100ms between reads against a 300ms limit, and it must see no stall.